On a spooled duplex job, whether the last odd sheet gets a blank back side follows the duplex setting from before the job header is sent. The accounting reply can turn duplex on or off there, so sheets can be paired differently from what the printer was told. Pairing should match the header, and the touched sources should also be rewrapped to the wider line width used across the driver.

In `DriverDrain`, when `gSaveToFile` is set, `job.page` is odd and `job.bDuplex` is true, a blank page is sent through `SendOnePage` with a copy of `ginheader_bak`. The logic is right, but `job.bDuplex` is copied from `inheader.Duplex` in `DriverPageLoop` before `StartJob` runs. `StartJob` is given `&inheader`, and the accounting answer may flip duplex, probably through that header. So the drain can add or skip the back side against what the printer expects. The fix belongs in the page loop: take `bDuplex` after `StartJob`. The drain stays the same and keeps reading the flag. In this file I only rewrap the `SendOnePage` call to the wider column limit now used in the other sources, with no change in behaviour.

A test should spool an odd-page job whose accounting reply changes duplex. With duplex turned on, one trailing blank back side must be sent; with it turned off, none.